The serial line can only report whether any bytes are still waiting for the module, not how many. Callers that need the backlog size, for example to watch how full the line is, have no way to get it. The line should report the count of bytes still queued.

Today SerialLine keeps pending data in queue_ as a deque of Segments, and Holding() answers only whether that deque is empty. Send appends bytes to the last segment when the sender matches, or otherwise adds a new one. Receive takes a paced prefix off the front segment and pops it once it is empty. ReceiveAll drains and clears everything. Summing segment sizes on every query would work, but I would rather keep a running counter, queued_bytes_, next to the queue and expose it through a const accessor, QueuedBytes().

The counter has to move at every place where bytes enter or leave the queue. Send adds bytes.size() once after its early return on empty input, before the branch, so it covers both the append branch and the new-segment branch. Receive subtracts the same count it erases. ReceiveAll resets the counter to zero. If any other code touches queue_, it still needs checking. A test should interleave sends from different senders, run partial paced receives and a ReceiveAll, and confirm the count equals the sum of the segment sizes at every step, ending at zero.